The per-seat and per-trick arrays in the game record and score block, and the AddCard declaration, still spell their bounds as a bare 4. The validation and engine code elsewhere already speaks in terms of the seat count and trick size, so these declarations read out of step with that code. A reader cannot tell a per-seat 4 from a per-suit 4 or a four-card trick. The declarations should state what each dimension counts. The record's byte layout must stay exactly as it is, because it is a fixed format.

Today TScoreInfo declares TrumpsChosen, PenaltiesChosen, PenaltyScore and Totals with a literal 4 as the first dimension. TGameInfo does the same for the card, taken and name rows and for TrickValue and TrickSuit. The AddCard prototype takes its rows and counts as [4][13] and [4]. The surrounding code already uses kSeatCount, kTrickSize and kNoSeat: the IsSeatOrNone helper and the row loops in the validator, for example. Some checks still say Chooser > 3, and the engine still sets seats to kNone. So the header is the place where the two vocabularies meet, and a bare 4 carries no meaning there.

I will give every per-seat dimension kSeatCount and the two trick arrays kTrickSize. I leave LedCount[4] alone on purpose, because it is indexed by the lead suit, not by seat, and a seat constant on it would mislead. I also keep the row length at 13 in these declarations for now. The row size has its own constant, kRowSize, but changing it here is a separate step, and the comment on AddCard already leans on rows being full at 13. The AddCard definition has to change with the declaration so the two signatures match textually, as does the RowsValid signature in the validator. Alongside this, the seat fields get kNoSeat instead of kNone, and the > 3 checks become >= kSeatCount. That keeps "no seat" distinct from "no contract" and "no suit", which matters in InitGameInfo, where all of them were chained to one value.

The record is a fixed byte format: there is a Padding byte, and PlayerName is tied to a code page. The new bounds must give the same sizes and offsets. That holds only while kSeatCount and kTrickSize both equal 4, and kNoSeat must keep the same byte value that seat fields held before. I should confirm those constants' values rather than assume them.

A test should pin sizeof(TGameInfo) and sizeof(TScoreInfo) to their present values, along with a few field offsets. It should also check that a freshly initialised record has Turn, Leader, Chooser and HandChooser equal to kNoSeat, and LeadSuit and Contract equal to kNone.